When the add-item dialog loads a catalog file, each node's data comes out as the NodeID, a "|" and the member list, just as the item-listing windows need it. The dialog needs only the catalog's own NodeID, or empty text when there is none. Decoding should produce that form for the dialog and leave the existing callers unchanged.

Today DecodeCatalogFile splits each record into fields. When there are at least four, it builds the node data from fields[2], a '|' and fields[3]. With fewer than four, the data is left empty. The add-item dialog cannot use that joined string, and after loading it would have to strip the member list back off. I would rather give the decoder a mode. In NodeIdOnly mode it takes fields[2] alone when the record has at least three fields, and leaves the data empty otherwise. The parent lookup and record skipping stay as they are. The mode defaults to Full in the header, so existing callers keep the current behaviour without edits.

The dialog's call site is the other thing that has to change: it must pass NodeIdOnly. I still need to check that it does not post-process the data already. Tests should cover these cases. A four-field record gives "id|members" in Full mode and "id" in NodeIdOnly mode. A three-field record gives the id in NodeIdOnly mode and empty data in Full mode. A record with fewer than three fields gives empty data in both modes.